The bundle helper's finish step reports leftover services and folders, but it misses two things a run can leave behind: install.cmd's registry record of the installed service, and uninstall.cmd's log under the Windows folder. A stale record can also survive from an earlier run even when no service is registered, and it then claims something that is not true. Finish should report both as leftovers, but blame the log on the tests only if it was not there before the run. Start should clear a stale record.

This file keeps its own copies of the registry location install.cmd writes (HKLM "SOFTWARE\Vek System Service", value InstalledServiceSha256), of the uninstall log path built from GetWindowsDirectoryW, and of remove_record. remove_record opens the key in the 64-bit view, deletes the value, and deletes the key only when RegQueryInfoKeyW reports no subkeys and no values. The bundle helper now needs the same names, path and removal. It needs them to report the record and the log, and to remove the record at start. A second copy would let the two drift apart, so I will move these out of this file into shared code that both include, probably a common header. The helper also needs a small check that the record exists.

In the helper, start_clean records in the bundle's logs folder whether the uninstall log already exists. It deletes any old note first, so a note from an earlier run cannot mislead. If the note cannot be written, start reports that and sets status to 3, then goes on. Once the tests' services are removed, any record still there is stale, because a service that is not the tests' is refused earlier. Start then removes the record. finish counts the record as a leftover, and counts the log only when no note was written.

Whatever in this file still uses uninstall_log, record_key or remove_record must now reach them through the shared include, so I need to check the build. Tests should pin down four things: a stale record is removed at start, a record present at finish adds to the leftover count, a log that was there before the run is not reported, and a log that was not there before is reported.